In the DibRows colour-row test, the loop that builds the sample vector sits on one very long line with its body inline. It is hard to read and exceeds the line width used elsewhere. The test's behaviour should stay exactly the same.

The ColourRowsAreBlueGreenRedPaddedToFourBytes test fills `samples` with five triples, 10*i, 10*i+1 and 10*i+2, all cast to uint32_t. It does this with a for statement whose insert call is on the same line as the loop header. That line is much longer than its neighbours, so the loop body is easy to miss. I want the insert call on its own indented line under the for header. I'm not adding braces or splitting the initializer list, because a single line is enough and keeps the visual change small.

This is formatting only. The values, their order, the `imageOf(5, 1, 3, 8, samples)` call and the expectations on bitCount and colorsUsed stay the same, so the test should pin down exactly what it did before. Other long lines in the file may deserve the same treatment, but that still needs a look.